The synthetic timesheet CSV that our generator produces is partly malformed. Some descriptions come pre-wrapped in quotes, and the row number is then appended after the closing quote. Another description carries doubled quotes without being quoted at all. A strict CSV reader therefore sees broken fields instead of realistic data. The descriptions are also short and unlike real timesheet notes. The output should be valid CSV in which every field that needs quoting is quoted correctly. Descriptions should be longer and more realistic. The number of data rows should have an upper bound even when the byte budget is large.

Today `generateTimesheetCsv` builds each row by hand. Clients containing a comma are wrapped in quotes by an inline check. Descriptions, however, are stored already escaped in the `descriptions` array, and " #" plus the row index is concatenated onto them. For the client-call entry this gives a quoted field followed by unquoted text after the closing quote, which is not valid CSV. The release-notes entry holds doubled quotes in an unquoted field, which a reader will either reject or take literally. So the escaping is attached to the raw text rather than to the final field value. That is the root of the bug.

I want one small helper that takes the finished field text, leaves it alone if it has no comma or quote, and otherwise wraps it in quotes and doubles every quote inside. I then store the descriptions as plain text, write the release-notes entry with single literal quotes, and escape only after appending the suffix. I use the same helper for clients, replacing the ad-hoc comma check. That check never handled quotes, although no client name probably contains one. I considered keeping pre-escaped strings and moving the suffix inside the quotes, but that leaves escaping spread across data and code. It would also break the next time someone edits the list.

While I am here I make the descriptions longer and closer to real notes, and I change the suffix to " #T-" plus the index so it reads like a ticket reference. Longer rows mean fewer rows per byte budget. A very large `maxBytes` could still produce an enormous number of rows, so I add a `maxDataRows` cap of 200000. The loop stops when `index` reaches it, alongside the existing size check. How many rows that yields depends on where `index` starts, which I should confirm. The header row and the `\r\n` line endings stay as they are. The date, project, person, hours, billable and rate columns are untouched.

A test should parse the generated text with our CSV reader and check three things. Every data row should have exactly eight fields. Each description cell should decode to plain text ending in " #T-" and its index, with embedded commas, semicolons and quotes intact. Client names with commas should come back whole. It should also pin the bounds: output never exceeds `maxBytes`, and with a huge budget the row count stops at the cap. Any benchmark or test expectations tied to the old row counts or sizes probably need updating.